When a user presses Shift+Tab to go back through a form, a field whose entry action moves focus onward, such as a chooser, runs that action. Focus then jumps forward again, so the user can never get back past that field. Going backwards should pass such fields without running their action.

Right now TFicha::eventFilter, on FocusIn for a field that has an AoEntrar action, calls Entrar when the focus reason is Tab, Backtab or a mouse click, unless entrando_ is set. For Backtab that is the problem. An AoEntrar that opens a chooser and then advances focus sends the user forward again, back to the field where Shift+Tab was pressed. The user is stuck in a loop.

I'll drop BacktabFocusReason from the accepted reasons and keep Tab and mouse. A click is a deliberate choice of that field, so it should still run the action. I could have tried to detect actions that move focus, but that is guesswork. Skipping on Backtab is simple and predictable, and the user can still click the field to run its action. The comment on TCampo::AoEntrar must say that Backtab skips it. A test should check that Backtab into a field with AoEntrar does not call it, while Tab and a click still do.